The command line is too forgiving in the wrong places. `-max abc`, `-scale 10x` and `-fontsize 1.5` are quietly read as some number, often 0, instead of being refused. A bad `EPSFSIZE` in the environment silently changes every figure. Options written after the record's file name are not applied, and two file names draw no complaint. `--help`, `-h` and `--version` are not recognised, and `-help` text goes to standard error. Number options should take only numbers, a bad `EPSFSIZE` should be reported and ignored, options should work on either side of the file name, and help should go to standard output.

Today `Parser::apply` reads `-scale`, `-max` and `-fontsize` with `atoi_sat`. That function reads like atoi: leading digits, and 0 when there are none. So "abc" becomes 0 and "10x" becomes 10. For `-scale` a 0 is worse than a wrong number, because `getoptions` later turns 0 into the paper's figure size, and a typo becomes a quietly different picture. `EPSFSIZE` goes through the same path, so a word there does the same without the user ever typing it.

I keep `atoi_sat`, since its saturation is useful and other code probably depends on its atoi reading. Next to it I add a strict check, `whole_number`. It accepts an optional sign followed by at least one digit and nothing else, and returns the saturated value or none. A small `number()` helper in the parser wraps it and fails with `"needs a number"` and the option's name. Empty strings, "1.5" and trailing letters are all refused, and "+12" is accepted. The environment is a different case. A stray `EPSFSIZE` should not stop a run the user set up correctly, so an empty value is skipped silently. A non-number or a negative value gets a one-line warning on stderr and the 180 default stays. "0" is still accepted and keeps its meaning of "use the paper size".

The option loop stops at the first non-option, because `getoption` returns -1 there and `getoptions` returns `optind_`. Anything typed after the file name is never applied. I change the loop so that on -1 with arguments left, it records that argument's index as the record and steps past it, then keeps reading options. A bare "-" still returns -1 from `getoption`, so it counts as the record's name like any other, which is what a test with "-" followed by options should show. A second name is fatal with both names in the message, because silently picking one would be a guess. `getoptions` then returns the record's index, or argc when there is none. The header comment has to say this, and callers that used the return value as "first non-option" probably need a look, since the record can now be followed by options.

For `--help`, `-h` and `--version` I match exact strings before the abbreviation table and map them to the existing help and version codes. I do not add them to the table, because its prefix matching would then make "--hel" or "--max" mean something. Those, and a bare "--", should still fall through to "no such option". Help that was asked for should go to stdout so it can be piped. `Exit` gains a flag for that, `usage` sets it only when the status is 0, and `main` must honour it. Error usage stays on stderr.

One existing test passes "-max abc" only to check that the option is taken. It has to use a real number now, or it would hit the new refusal.

Tests should check several things. Each number option must reject "abc", "10x", "" and "1.5", and "+12" must give 12. `EPSFSIZE` should be tried with "-100", "abc", "0" and "250": the first two warn and keep 180, "0" is silent and ends as the paper size, and "250" is taken. Options after the file must apply, and the later `-max` must win. Two file names must give the exact error. With no file, the return must be argc. The help aliases must print the usage text, and "--", "--hel" and "--max" must give the no-such-option message and the hint.